This source file, and several others in the project, do not follow the project's agreed formatting style. Include directives are out of alphabetical order, short switch cases are spread over two lines, and long calls such as the queued `queryFailed` emission and the sort-term construction in `updateOrder` are wrapped by hand in ways the formatter would not produce. Running the formatter therefore shows noise that hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain meaningful changes.

Right now `SqlListModel`'s source includes `<QSet>` after `<QSqlQuery>`. The failure handler in the constructor queues `queryFailed` through `QMetaObject::invokeMethod`, with the lambda and `Qt::QueuedConnection` packed onto one line. `updateOrder` builds the `OrderTerm` from a nested ternary aligned in a different style. In `data()`, the `Qt::UserRole` and `default` cases put their `return` on a separate line. None of this is wrong, but it differs from what the formatter emits, and the same kind of drift appears in the query, backup and test sources too.

The cause is probably code that was written or reformatted under different settings than the ones the project now uses. I could loosen the formatter configuration to accept the current layout, but the other files show a consistent target style: single-line short case labels, leading binary operators, and one argument per line when a lambda is wrapped. Bringing the code into line with that style is the cleaner fix. I will run the formatter across the affected files rather than edit them by hand, so the result is reproducible. The one non-whitespace edit elsewhere, dropping a repeated `<QDateEdit>` include in a test file, is harmless.

Re-layout must not change meaning. The ternary in `updateOrder` has to keep its precedence: if `sortsAsNumber` is true the sort is Number, otherwise Exact when `exactSort` is set, otherwise Text. Moving `<QSet>` is safe only if none of these Qt headers depends on include order, which is probably the case. No new test is needed. The existing model and query tests should pass unchanged, and the real check is that the formatter reports no changes on these files afterwards.